Sending a stored object to a PACS is done several times over. WriteStoreRQ does it, a command-line store tool does it, and the acquisition sender does it. Each has its own rules for choosing a presentation context, converting or relabelling the transfer syntax, and reporting failure. The copies have already drifted: a case one caller handles, another handles differently. The store of a file or data set should follow one set of rules wherever it happens, so every caller accepts the same contexts and converts under the same conditions. Callers should still report failures in their own terms, and WriteStoreRQ's return codes should not change.

Today WriteStoreRQ picks a context by asking ContextFor for the SOP class and the data set's transfer syntax. If no context is accepted it logs and returns -1. After ChooseContext it returns -2 when AcceptedSyntax has nothing on record. When the syntaxes differ, an image storage class goes through ConvertTransferSyntax, and implicit and explicit little endian are relabelled for other classes. Any other mismatch logs and returns -3. Finally it returns -4 if CStore::WriteRQ fails. The acquisition sender reads the file into a DcmObj and calls WriteStoreRQ. The store tool has its own head-peeking and file handling on top.

I am moving that decision into a shared store step, SendStoreRequest and StoreFile, which report a StoreResult with an outcome and the chosen contextID. WriteStoreRQ then becomes a thin adapter. I could keep WriteStoreRQ as the core and have the others call it, but its integer codes lose too much. The acquisition sender wants to tell an unreadable file apart from an unsendable one, so a richer result is the better base.

Mapping back to the old codes is where care is needed. NoContext covers two situations. If the result carries no contextID, nothing was accepted, so I log and return -1. If a contextID was chosen, the accepted syntax was missing, which was the old -2. Both LossyConversion and ConversionFailed map to -3. Everything else maps to -4, which matches the old WriteRQ failure. I pass default options, so that the step's lossy-refusal setting keeps its default. Whether that default matches the old behaviour of always converting images still needs a look in the step itself. The old "cannot send X as Y" log line now belongs in the step, if anywhere. The IsRelabelable helper and the conversion include leave this file.

The acquisition sender should call StoreFile with checkLinkBeforeReading off, so that an unreadable file is reported as such. The store tool drops its hand-rolled head parser in favour of DcmObj::ReadUpTo. Tests should pin each outcome of the step: JPEG and native images, a big endian report, a missing file, rejected contexts, lossy refusal, a closed link and failing sends. They should check the chosen context and the number of messages sent. The existing WriteStoreRQ tests should keep passing unchanged.